A flow run should hold nothing on the heap when it only ever has one command live at a time, and it does not today. Only a command that keeps nothing but its time fits in the state itself. Any command with an instance, such as a movement, forces a separate run object plus a freshly allocated instance on every start, and a run that only fires its commands at once keeps them until a later tidy-up. For flows that run over and over, this allocation churn should go. What a run keeps between starts, and when a command counts as done, must not change.

Today the state has one light slot (m_nLightAt, m_nLightRemain, m_cLightDone), and it can only hold a command that keeps nothing but its steps. Every other record lives in m_pRun->m_vecLive, sorted by index. Each instance there comes from make_unique and goes back to the allocator when Settle erases it. So IsDone, RemainOf, SetDone, StepCmd, ClearRemain, CmdInstance and Settle all branch three ways: the light slot, a record with an instance, or a time-only record in the vector. On top of that, IsFresh builds and prepares a whole cCmdState on the stack every time it is called.

The cost comes from the common case. A flow whose single live command has an instance allocates the run object and the instance at each start. It frees both when Settle finds the instance fresh, and then allocates them again on the next start. Commands run at once inside Start are begun, stepped and set done, but they stay held until Settle.

I'll turn the light slot into a full LIVECMD held in the state, m_One, which can be time-only or carry an instance. FindLive checks m_One first. Then it checks the vector's back, since that is most often the newest record, and only then does the lower_bound. AddLive takes m_One when its nIndex is negative. I could keep the light slot and add a second slot just for instances, but that makes the branching worse. With one uniform record, every one of those functions collapses to FindLive plus a LIVECMD. ForEachLive covers m_One and the vector for ClearRemain and Start. Instances come from play.Work().m_CmdStates. DropLive gives an instance back there and then either resets m_One or erases the vector entry at its offset. IsFresh borrows its scratch instance from that pool too.

Some edge cases need care. m_One may hold any index, so the vector stays sorted only among its own entries, and FindLive has to look in both places. In the not-running branch of Settle, I first give back the instances of records that go, then erase_if the records with a null pInst. Time-only records also have a null pInst, but Goes drops those anyway, so the two steps agree. CmdInstance no longer has to move the light slot's values out: the record it finds, in m_One or in the vector, takes the instance in place. When there is no record, a fresh one is added with m_nDone set from m_nDoneBelow.

BeginCmd now reports whether it made a new instance. When asked, it also copies that instance's kept words right after PrepareCmdState. Start then uses this when m_nInUse is 1, which probably means the run stops as soon as its start commands have run. After SetDone it drops the record if there is no instance, or if the instance still equals a fresh one. A new instance is compared against the captured words, so nothing is prepared twice; an older instance goes through IsFresh. This depends on other files. The instance's kept words have to be one contiguous block, so that SameAtStart can be a byte comparison, and the pool has to reset what it hands out. cFlowState needs m_One in place of the light fields, and LIVECMD needs to be copyable.

For tests, ARunHoldsOnlyWhatItHasBegun should read m_One.nIndex where it used to read m_nLightAt. A kept movement instance should sit in m_One with no m_pRun at all. I'd also pin down three more things: a fresh instance from a start-only run is dropped once Start ends, Settle empties m_One when it is fresh, and a second live command lands in the vector while the first stays findable.